The ripple and swirl benchmarks measure only three variants: the one-by-one loops, AVX-512 where the processor has it, and AVX-512 with the rows shared among threads. The kernels now also run on AVX2 processors, which are the common case, but nothing measures that path. On a machine without AVX-512 the AVX-512 rows quietly fall back, so their numbers tell us little. I want each benchmark to report an AVX2 run next to the others, for both blending and alpha fading. That way the cost of the narrower vectors can be compared on the same frames and steps.

Right now IsaOf maps range(0) to a kernel set with a bare truth test: zero gives KernelIsa::Portable and anything else gives KernelIsa::Avx512. The value 2 also ends up as Avx512; it differs only in that the rows are spread across threads, which the frame functions presumably decide from the same argument. The kernels can now take KernelIsa::Avx2, which finds positions four at a time and moves pixels eight at a time. RowsFor hands out the AVX-512 rows only when the set asked for is Avx512 and HasAvx512() holds. Otherwise it hands out the AVX2 rows when UsableIsa allows them. So a run asking for Avx512 on an AVX2-only machine already measures AVX2 without saying so, and no run asks for AVX2 directly.

I am adding a fourth value, 3, instead of renumbering the existing ones. That keeps names like BM_RippleBlend/1/25 meaning what they meant before, so old result files still compare. Because of that, IsaOf needs an explicit three-way choice: 0 gives Portable, 3 gives Avx2, and 1 and 2 stay Avx512. Each of the four ArgsProduct lists gains a 3 in the first range, and the second ranges (ripple steps 0, 5, 25; swirl angles 90, 360) stay as they are. The header comment also needs the new value listed.

I still need to check one thing. The threaded path must be tied to the value 2 exactly and not to a nonzero test, otherwise value 3 would also share rows across threads and mix two effects in one number. On processors without AVX2, UsableIsa presumably drops to the portable rows, so value 3 just repeats value 0 there. For correctness, any test should pin down that SwirlPixels32With and RipplePixels32With produce the same pixels for Portable, Avx2 and Avx512, since the benchmark itself checks nothing.